The mailslot protocol between the service, the console, the tray agent and kvctl is written as bare numbers and strings scattered across the programs. Examples are 513, 515, 514, 595, 85, a request code of 84, and the slot names "QRL_GUI" and "KVCORE". Each program keeps its own copy of these values, some in private constants, so they can quietly drift apart and are hard to read. The kvctl status query should use one shared, named set of message codes, request numbers and slot names, as the other programs do. Its behaviour must stay the same.

Today kvctl's AskService opens the console's slot by the literal "QRL_GUI" and sends the state request with a file-local constant AskState of 84. Its message handler checks that m.Code equals 513. It then reads the paused flag from value 515, the cycle-running flag from 514, status lines from 595, and the database location from 85, which also ends the wait. The comments on ServiceAnswer repeat two of those numbers, 85 and 595. MainWindow and TrayAgent carry their own duplicates of the same request numbers, and ServiceHost has its own duplicates of codes and slot names. Nothing ties these copies together.

I want kvctl to take the shared definitions from a common header. I will replace 513 with SlotCode::ToConsole. I will convert m.Value once into a ConsoleNotice and compare it against Paused, CycleRunning, Status and ServiceDatabase. The slot name becomes ConsoleSlotName, and the request becomes ServiceRequest::ReportState. I could redefine local named constants inside kvctl, but that would keep the duplication, and the whole point is one source of truth.

The numeric values must not change, because old and new programs still exchange raw integers over the slot. I also keep the guard that returns early when the code is not ToConsole. The enum is only a relabelling of the ints that are already in m.Code and m.Value, so messages with unknown values still fall through untouched. The comments should refer to the names rather than the numbers.

A test should pin the wire values to the names: ToConsole 513, Paused 515, CycleRunning 514, Status 595, ServiceDatabase 85, ReportState 84, and the slot name "QRL_GUI". It should also feed AskService's handler a sample sequence and check that paused, cycleRunning, statusLines, database and complete come out as before.